The DCC end-to-end tests write their fixture files on disk in three separate places: the file offered to the peer, twice, and the half-written ".part" file used for resume. Each place opens a QFile, asserts only that the open worked, and ignores how many bytes the write actually stored. If a write comes up short, the test carries on against a truncated fixture and fails later with a misleading transfer mismatch. I want these fixtures written in one consistent way that fails right where the file is prepared whenever the full contents do not reach disk.

In `ThePeerReceivesAFileTheClientOffers` and twice in `HalfSentFilesAreResumedBothWays`, the test opens a QFile for `WriteOnly` and wraps only `open` in `ASSERT_TRUE`. The return value of `write` is thrown away. The resume case writes just the first `half` bytes of `data` into `saved + ".part"` and closes the file by hand. The other two cases rely on the scoped block ending to close the file. All three are nearly the same, and none of them checks the byte count.

I'll add a small helper next to `RandomBytes` that takes a path and a `std::string_view`. It opens the file, writes the bytes, and returns true only if both the open succeeded and `write` reported exactly `Bytes.size()`. Each call site then becomes a single `ASSERT_TRUE(...)`. Returning a bool keeps the assertion at the call site, which is what gtest needs: `ASSERT_*` inside a non-void helper won't compile, and inside a void helper it would only return from that helper. Taking a `string_view` lets the resume case pass `std::string_view(data).substr(0, half)` without copying into a new string. I also drop the explicit `close()`, because the QFile goes out of scope at the end of the helper and is closed then. I need to include `<string>` and `<string_view>` explicitly.

There are a few edge cases. The helper compares the count as `qint64` on both sides, so a `-1` error return from `write` counts as failure. An empty view would write zero bytes and pass; no current caller does that. Because the file is closed on return and flushed by that close, later code that reopens the file sees the full contents. That matches what the scoped blocks did before. One gap remains: a flush error at close time is not caught, since only the `write` count is checked. I'm accepting that, because it is the same check the tests do today.

No test behaviour should change. The offered file still holds all of `data`, and the `.part` file still holds exactly the first `half` bytes. The existing end-to-end tests, which compare the received bytes against `data`, keep checking this. The only difference is that a bad fixture write now fails at the setup line.